The repair benchmark reports, per example, how many passes ran, how long they took and how the grade and spread came out, but not which part values the optimizer actually ended at. When a detuned example (times 2 or times half) comes back with a good grade, I cannot tell whether it restored the shipped capacitors, coils and resistors or found some other network that rates as well. I want each benchmark case to also print its resistor, capacitor and coil values next to the example's own values, clearly labelled per case, without disturbing the benchmark's normal output.

Right now `repair` builds the example `design`, rates it as `own`, runs the optimizer thread, and after the run only keeps `rate(...)` of the best project's `newProjekt`. It then fills the counters `passes`, `seconds`, `note_own` and the other rated values. The best `TProjekt` itself is used once to compute `end` and then thrown away, so nothing about the actual component values ever leaves the function. That is the gap: the grade tells me how good the result is, not what it is.

I want a small printer that walks every amp of the design (`design.nAmps`) and every slot up to `kPartSlots` in `weiche`. It picks out slots whose type is `kPartResistor`, `kPartCapacitor` or `kPartCoil` and writes the design value and the end value side by side. A compact form like "C3 4.7e-06>4.68e-06" with `%.3g` keeps one case on one line and is still readable. I index the letter as "RCL"[typ - kPartResistor], which only works if those three enum values are consecutive and in that order. I need to check the enum before relying on it. The type test uses the design's part and reads the same slot from the end project, on the assumption that the optimizer changes values but not the topology. I believe that holds, but it should probably get a quick look too.

The output goes to stderr, not stdout. Google Benchmark writes its table, or JSON or CSV when asked, to stdout. Mixing free text in there would break anyone piping the results into a tool. Stderr lets both streams be read separately.

Each line needs to say which case it belongs to. The capture name given to `BENCHMARK_CAPTURE` is not a plain value inside the function. `state.name()` exists in recent library versions, but it carries the whole decorated name with the iteration count and real-time suffixes, and I am not sure of the version in use. The simplest dependable route is an extra `const char* label` parameter on `repair`, so every `BENCHMARK_CAPTURE` repeats its own name as a string. That is a little redundant, but it is explicit, and all nine registrations have to be updated anyway. `printParts` takes a `std::string`, so I add `<string>`. To make the printer possible I keep a reference `best` to the thread's best project and rate it from there, instead of rating a temporary expression.

The comparison is always against the unscaled example. For the Times2 and TimesHalf cases that is exactly what I want, since it shows how far each part got back toward the shipped value. For the AsShipped cases it shows how far the run drifted from an already good design. Since the benchmark runs with `Iterations(1)`, the print happens once per case. If that were ever raised, it would repeat per iteration, which is acceptable for a diagnostic.

This is a benchmark, not a test, so nothing new gets asserted here. What I check by hand is that each case prints exactly one labelled line on stderr with one entry per R, C and L slot of every amp, and that the letter and slot number match the example's layout. I also check that `--benchmark_format=json` on stdout stays valid. The bounded repair test elsewhere is being adjusted alongside, but it does not depend on this output.